Screen readers get no news from the tree grid. Moving the focus to a row, selecting a row, expanding or collapsing one, and tabbing into the grid all happen silently. A reader keeps announcing stale information, so anyone using one cannot follow where they are in the tree. The grid should announce these changes as they happen, the same way the other controls now report their state changes.

Right now SetFocusedRow scrolls the row into view, tells the owner, and invalidates. Select only updates state and repaints, and SetExpanded updates state, repaints and tells the owner of a collapse. WM_SETFOCUS falls through to the same invalidate as WM_KILLFOCUS. None of them raises a WinEvent, so a reader that has asked the grid for its accessible object never hears that anything moved. I want a focus notice at the end of SetFocusedRow and another on WM_SETFOCUS, since gaining focus should announce the current row. For that, WM_SETFOCUS needs its own case and can no longer share the WM_KILLFOCUS branch. Both focus paths go through one NotifyFocusedRow helper, so the two stay consistent. Select raises EVENT_OBJECT_SELECTION and SetExpanded raises EVENT_OBJECT_STATECHANGE, each for the row's part.

There are two edge cases. During Updating() the rows are in flux, and PartOfRow could give a wrong index. A row that is hidden inside a collapsed parent has no part at all. In both cases I skip the event through the kNoAccessiblePart check instead of sending a bad child id. A test should check that a batch update sends no events, that collapsing sends a state change for the row's own part, and that focusing the window reports the focused row.